The emulated Ethernet controller ignores the lookahead split setting (register 0x2400). A driver that enables it for VM queues expects the front of each received frame in the buffer's lookahead area and the rest in the data part. Today the whole frame lands in the data part, so the driver sees corrupted frames. The controller should honour the split, and a test should prove the driver programs and clears it correctly.

Right now the receive path copies the frame plus FCS into one byte vector and makes a single `dma_write` to `buffer->address`. When the queues fetch a descriptor, they read the index, flags and cookie but leave the lookahead address fields alone. So a driver that turns on the split gets a data area that starts at byte zero of the frame and an empty lookahead area. The fix is to decode the lookahead address from the descriptor. A helper should read 0x2400 and return 0 when bit 5 is off, and otherwise the size from bits 6–12. I read a size field of 0 as 128, which is my guess at what zero means in that field. At receive time, only a non-default queue with a non-zero lookahead address gets the split. The first min(split, length) bytes go to the lookahead area and the rest go to the start of the data part. A frame shorter than the split ends up wholly in the lookahead area, and the data write is then empty.

The test, in the VM queue suite, allocates queue 3 with a lookahead size of 64. It checks that 0x2400 holds (64<<6)|0x20 under mask 0x1FE0 and sends a 300-byte frame and a 40-byte frame through a MAC filter. It then checks that both arrive intact and that the first arrives on queue 3, which means the driver puts the halves back together. Finally it frees the last queue and checks that the split bits are cleared.